Opening a LAS file in the import table window can exhaust memory when the file has one very long remark line over many short data rows. For example, a remark of 1,000 words above 20,000 two-value rows takes about 3 GB, because every row is filled out to the width of the remark. The table should hold only the cells the file actually has, and stay within the memory rule the project already applies to its readers. Picking a role and a unit for each column, and reading the curves, must keep working exactly as it does now.

The table form, Texpdfrmlog, loads a LAS file into AdvStringGrid1 with LoadTable. It seems to create a table item for every cell of every row, as wide as the widest line. Usually that is harmless. But a "#" remark line in the ~V section turns into a row of 1,001 words, and then each of the 20,000 data rows below it is padded to the same width. That gives about twenty million items for perhaps forty thousand real values. The cost comes from the padding, not from the text, so keeping fewer items per cell cannot fix it. Only cells that exist should be stored.

The grid still has to look rectangular to anything using its model. In the test case that is 20,006 rows by 1,002 columns, with a "remark" word at row 4 and column 1000, and the last depth "20099" at row 20,005 in column 1. So I intend to keep the table's rows ragged, as the file has them. A cell past the end of its row should read as empty instead of being allocated. Filling rows lazily, or capping the width, would come to the same thing or would drop text the user might want to see, so I rule both out.

Role and unit cells are the top rows. SetRole(column, role, unit) writes the role text, such as "depth" in row 0, and ParseCurves reads the columns by their roles. I need to check that these paths still work on the sparser storage and do not assume every cell has an item. The way a role or unit is chosen also probably needs a look. Making the current cell a role or unit cell opens a list for it. Choosing a role brings in the first of its units, for example "m" for depth, which the unit cell below then offers. "Not used" has no units, so its unit cell must not be editable. If the cell editors depend on per-cell items, they have to be moved onto the model, or onto a delegate that builds the combo box on demand.

Edge cases to keep in mind:
- Rows shorter than the header.
- The remark row itself, which is the widest.
- Reading the last data row, 20,005.
- Picking "ft" as the unit for depth, so that ParseCurves converts values by 0.3048.
- Skipping the null value read with ReadLasNullValue, so the first curve value is the first non-null one.

I want two tests. The first runs under testing::RunUnderLimits with ReaderGrowthBytes of the file's size and kLineEndsSeconds. It loads the remark file, sets depth and a curve role, and checks the shape of the model, a few cell texts, and one curve of 20,000 points. It must not show the window. Showing it starts threads, and their memory arenas do not fit in the child's address limit, which would fail the test for a reason unrelated to the table.

The second test shows the window on well7.las. For each pick it sets the current cell, finds the visible QComboBox, selects the item, and emits activated. It checks:
- the unit that comes in automatically after a role is picked;
- the text in the role cell;
- that CurveLog is set after "log" is picked;
- that the first value is 122.5 ft converted to metres.

This test guards the picking behaviour through the storage change.

Last, the summary comment at the top of the shared memory-limits file lists the reads run under limits, so it needs to mention the LAS table window under a long remark line alongside the other picture-family cases.